Two writes still bypass the file-system seam that the other atomic writes go through: copying or converting a template into a new workbook, and writing the scrambled application file (the .ravo produced from a plain application file, including through the command-line scramble at startup). Because of this, tests cannot make their file-system steps fail. We therefore cannot show that a failed write leaves the earlier file byte for byte and leaves no temporary file behind. Both writes need the same guarantee and the same test coverage as the output source, settings, registry and workbook writers.

Today the template copy is a free function, CopyTemplate(from, to), private to the workbook-creation code. It either reads the bytes and calls WriteFileAtomically(to, bytes), or, when the template's kind differs from the target extension, loads it and calls WriteWorkbookFile(workbook, to, nullptr). Neither call receives a FileSystemOps, so they always use the default operations. ScrambleApplicationFile has the same gap: it ends with WriteFileAtomically(output, bytes) and has no way to take injected operations. RunStartup calls it for the scramble command and has nothing to pass either. The writes are probably atomic already, but nothing can prove it through the seam.

The fix is to thread a FileSystemOps& through both writers and down into WriteFileAtomically and WriteWorkbookFile, which already accept one. For CopyTemplate, I'll take ops as a parameter and move the function out of the anonymous area so the atomic-writes test can call it directly. CreateWorkbook then needs an ops parameter too, so it can hand the same ops to CopyTemplate and to WriteNewWorkbook. Its callers will need a look. For scrambling, I'll add a defaulted ops parameter to both overloads so existing callers keep compiling. StartupContext gets an optional file_ops pointer, and RunStartup uses it or falls back to DefaultFileSystemOps(). I considered a global override of the default operations, but that is hidden state. Explicit parameters match how the settings, registry and workbook writers already work.

In the shared test, ExpectEveryFailureKeepsTheEarlierFile assumes the writer's file is the only file in the directory. The scramble writer breaks that assumption: its input, plant.txt, sits beside plant.ravo. I'll give Writer an optional list of files the writer puts there itself, and compare the directory against that list plus file_name, sorted. The default stays empty, so the existing writers are unchanged.

The template writer makes its template in a separate TempDir, so the only file in the destination is the target. I want three cases: .xls to .xls, .ods to .ods, and .xls to .sxc, so both the byte-copy branch and the conversion branch are exercised. The conversion branch writes through WriteWorkbookFile with a null error pointer. That is fine, since failure shows up only as a false return.

The scramble writer writes a small plain application file beside the path and calls ScrambleApplicationFile with RecordingDialogs. It expects exactly one box in both cases: the information box on success, or "Cryptage error !" on failure. The existing text says a write failure raises kPathFileAccess and ends as that warning, and the test should pin down the text. I'll also brace a couple of single-statement ifs that contain EXPECT macros, since those macros expand to statements where dangling-else ambiguity can bite.

At the startup level, I want a test that sets file_ops to an operations object whose Rename always fails with EIO. After changing plant.txt and running the scramble command again, the exit code must be kExitScrambleFailed, plant.ravo must keep its earlier bytes, and the work directory must hold only plant.ravo and plant.txt. That proves the context's operations actually reach the write. Across all writers, the success path must also show ops.calls greater than zero, so a writer that quietly bypasses the seam fails the test.